The export header uses C++ line comments, so a C89 compiler cannot include it. The library is gaining a C interface whose header needs ZEL_API, so this header has to compile cleanly as strict C down to C89 as well as C++.

Today the export header defines ZEL_API as dllexport or dllimport on Windows and Cygwin, depending on ZEL_BUILDING_LIBRARY, and as default visibility elsewhere. Its top comment and the comment on the closing #endif are written as `//` comments. That is fine while only C++ reads it. The new C interface header, zel_c.h, will include it, though, and C hosts compiling with -std=c89 or -ansi reject line comments. Its own tests are C code, so they will hit this.

I keep the macro logic exactly as it is and only rewrite both comments as block comments. The header comment also needs to list the C interface among the exported parts and say that C compilers down to C89 read this file, so nobody brings line comments back. I won't move the macro into zel_c.h, because one shared definition keeps the C++ and C exports consistent. A test should compile a C file that includes zel_c.h with strict C89 and pedantic warnings turned into errors, and check that the zel_ entry points are exported from the shared library.